A VST3 plug-in hosted by the engine gets no answer when it calls back into the host. Asking to resize its editor, asking for a parameter's context menu, or learning about the mixer channel it sits on all fail. When the channel's name, colour, index, selection, visibility, volume or send count change, the plug-in is never told, so it cannot show channel-aware UI or react to mixer state. The wanted outcome is that resize requests and context menus work from the editor, and that channel changes reach the plug-in through the standard PreSonus and Steinberg notification interfaces. Several changes within one main-thread event should arrive as a single update.

Right now the VST3 instance class stores the channel context values through the base-class setters and does nothing else. The plug-in holds the view it created in plugView, but nothing exposes it to the host object. So a host object that receives resizeView cannot check that the request comes from our own editor. It also cannot forward the request to the window, and it has no way to build a parameter context menu. I need seams on the instance that the host object can call: getPlugView so it accepts only that view, requestWindowResize, and createParameterContextMenu, which hands back one reference the caller owns, or null. Resize can come from any thread, so requests from other threads are repeated on the main thread and never touch the window directly.

For channel context I override each setter: applyHostParameterValue, applyHostSendCount, selected, visible, cursor, name, colour, index and id. Each one stores its value as the base does and then records which key changed. Plug-ins may implement IContextInfoHandler2, which takes one call per key, or the older IContextInfoHandler, which takes a single call. The name, id, colour and index also go to IInfoListener. Calling the plug-in immediately on every setter would flood it when the host updates several fields at once. So I collect the keys in pendingContextKeys, as static key texts without duplicates, and set channelContextUpdatePending. Delivery then happens once, when the main-thread event ends. I considered flushing at the next idle tick, but the end of the event keeps delivery tied to the change that caused it.

The edge cases are as follows. A plug-in with only the first handler gets one call and no keys. A plug-in without IInfoListener gets no listener call. A key that is set twice in one event must appear only once. All of the channel context code runs on the main thread only. I need to include ivstcontextmenu.h. The host object and the base-class host-channel calls, such as beginEditHostParameter and selectMixerChannel, change alongside this.

The tests should use the test plug-in's host-object classes. One test checks that getPendingContextKeys holds the deduplicated keys before the event ends. Another checks that a handler-2 plug-in receives one call per key and a handler-1 plug-in receives a single call. A third checks that the listener sees name, colour and index. A last one checks that resize from a worker thread reaches the window on the main thread.